Building a page's content stream in the PDF writer is slower than it should be. The writer assembles every page, the page-count forms and each encoded glyph string by appending many small pieces (operators, integers, cached numbers) to a QByteArray. Integers go through temporary QByteArray objects, and the glyph-string buffer is allocated anew for each text run. On long reports this overhead repeats page after page. I want these hot paths to append into a cheaper growable byte buffer that is reused, while the PDF output stays byte-for-byte the same.

Today Content holds a QByteArray reference and writes everything through it. Numbers go through NumberCache::append, which either copies a cached slot or calls appendNumber and then, when the result fits, stores it back into the slot. Integers such as the line cap and join, the font index after "/F", the page-count form number after "/Pc" and the image number after "/Im" are built with QByteArray::number, which makes a temporary array for a few digits. Writer::content_ is a QByteArray member. In Fonts::encode, each EncodedText's show array is reserved and filled on its own.

The cost comes from QByteArray's general machinery: implicit sharing, detach checks and allocations for short-lived temporaries on every small append. I will move the page-building paths onto ByteBuffer, a plain growable buffer with append for string literals, chars and (pointer, length), a direct appendInteger that returns the buffer so calls can chain, data(), size(), clear() and toByteArray(). file_.writeStream still takes a QByteArray, so at each stream boundary I call toByteArray() once. I could instead make the whole file layer take the new buffer, but that would spread the change across the Output thread, and one copy per stream is small compared with the thousands of appends that feed it. Fonts keeps a single show_ buffer that it clears and reuses. EncodedText::show stays a QByteArray, since cached encodings outlive the scratch buffer.

NumberCache has to change along with this. Its size arithmetic moves from qsizetype to size_t. Slot::length uses 0 to mean an empty slot, and that is still correct because appendNumber always writes at least one digit. Dropping the cast makes the comparison with the slot's 24-char text array clean. The copy into the slot reads from out.data(). appendNumber gets a ByteBuffer overload. Its digit formatting moves into a shared helper that writes into a 32-byte array, so the QByteArray and ByteBuffer versions cannot drift apart.

The tricky part is in encode. The old code built "[(" and, when no glyph needed moving, called remove(0, 1) to drop the bracket. With a reused buffer I would rather not shift bytes, so toByteArray takes a starting offset, and toByteArray(1) skips the leading '['. The reserve call goes away because show_ keeps its capacity from earlier runs. Clearing at the start of each encode is required. Without it, the previous glyph string would leak into the next one.

Other places also need a look. reference() and the page dictionary still build QByteArray, and that is fine because they run once per page. I should check the rest of the writer for remaining uses of content_ as a QByteArray, such as calls to clear() between pages or size checks, and make sure ByteBuffer provides them. appendEscaped in the font code also has to take the new buffer type.

Tests should show that the output is identical. A multi-page report with kerned and unkerned runs, line caps, images and a page count should produce exactly the same bytes as before. Unit checks on ByteBuffer should cover appendInteger with zero, negative and multi-digit values, toByteArray with and without an offset, and reuse after clear(). For NumberCache, a test should confirm that a cache hit writes the same text as a miss.